When the adapter is unplugged while polling is on, it reconnects on replug, but polling stays off and the poll-status control stays unchecked. The user then has to switch polling back on by hand. Polling that was running when the adapter was lost should come back when the adapter returns.

In DeviceSession::adapter_lost, poll_timer_ is stopped and the adapter is closed. Nothing records that polling had been on. After the reconnect opens the replugged adapter, the session lands in kNotAcknowledged (VIOSYS is low, so there is no chip), and the poll timer stays inactive. The window test currently pins exactly that. I keep stopping the timer on loss, since polling a missing adapter is pointless. When polling_ is set, I also set a resume_polling_ flag. The reconnect path probably needs to check that flag and restart polling once the adapter is reopened, even if the chip does not answer. That path still needs a look.

The window test should change to expect the poll timer active after the reconnect timer goes idle. The state stays kNotAcknowledged. The test should also wait for ui().pollstatus to become checked, so the UI reflects the resumed polling. A session where polling was off at the time of loss should stay off.